The main window's constructor and destructor set and clear the global frmMain pointer themselves, while every other global window pointer is managed by the program-window setup and teardown code. I want one place to own all of these globals, so their lifetime is consistent and easy to follow.

Right now TfrmMain's constructor assigns frmMain = this. Its destructor calls FormClose() and then nulls frmMain if it still points at this object. The other window globals (frmHint, frmScore, frmExtractor and the rest) are assigned in createProgramWindows and nulled in releaseProgramWindows. So frmMain is the odd one out, and a bare TfrmMain built anywhere, for example in a test, silently takes over the global. I move ownership into createProgramWindows, setting frmMain = main.get() before the child windows are built. In releaseProgramWindows I null it together with the others.

One edge case is ordering. FormClose() runs in the destructor during main.reset(), and frmMain stays set until after that reset, so anything FormClose reaches through frmMain probably still sees a valid pointer, as before. Constructor code that relies on frmMain already being set would break, and that needs a look. A test should check that frmMain is set after createProgramWindows and null after releaseProgramWindows.